Italian places given under the province of L'Aquila, written "Aquila" or "L'Aquila", do not resolve to that province. Elided Italian articles such as "l'" and "dell'" get in the way of matching a town to the division it is named after. Historical records such as "Castel di Sangro, Aquila" should land on their place.

`named_after` decides whether a division name is named after a given form. Its inner `rest` lambda keeps only the words of the normalized name that are not in `kDivisionWords`, so "Provincia di X" and "Landkreis X" reduce to "X". The list already has Italian connectives ("di", "del", "della") but no elided forms. Normalization probably splits "dell'Aquila" and "L'Aquila" at the apostrophe, leaving the stray tokens "dell" and "l". Neither is stripped, so "Provincia dell'Aquila" reduces to "dell aquila" and does not equal "aquila".

The simplest fix is to add "dell" and "l" to the word list, next to "della". I am not special-casing apostrophes in the normalizer, which other code shares. A lone "l" could appear as a word in some unrelated name, but it is only dropped when comparing division names, so that risk looks small. The tests should cover "Castel di Sangro, Aquila" and the "L'Aquila, Italy" spelling, alongside the other Two Sicilies entries.